When another running copy deletes a class, a contact or the current quotation set, or a move becomes impossible, the user gets an engine-style error window: a number followed by text such as "Invalid procedure call or argument". Refusals that the program words itself should appear as those plain words, after any explanation the caller gives. Real engine or system failures keep the error window. Each case still writes exactly one error line to the log.

modCommon::reportError takes a location, an AppError and an optional explanation. It shows a message and writes one "[Error] location: " line to the log. For a system error the message is the number and the description, for example "3021 No current record", shown with sysError set. That is fine for engine failures. The other tests show the problem with the program's own refusals. A class another copy deleted is now worded as gLang().ERR_CLASS_GONE, and a deleted quotation set as ERR_QUOTATION_SET_GONE. Those messages should read as sentences. They should not arrive with a number in front and in the error window. Before, the user saw "5 Invalid procedure call or argument" or "FOREIGN KEY constraint failed".

I don't want to guess from the number or the text whether an error is the program's own. Code 3021 can come from either side. So I'll let the AppError carry a voice. An error marked as the program's own is shown with sysError false and only its description. When the caller passes an explanation, that explanation goes first, then "\r\n\r\n", then the description. An error without the mark keeps the old window and format. Whichever voice the error has, it still produces exactly one error line in the log. The test pins down three cases: own words alone, own words after the caller's explanation, and the system's words. For each it checks the flag, the exact text, and a count of one log line.